The comments on the small-carry release code are muddled. The helper that handles a range of limbs opens with the whole contract of the full routine, which doesn't describe that helper. Its real description comes last, almost hidden. The full routine then repeats the helper's account of the block-wise vector method. A reader can't tell which function promises what. Each comment should describe its own function: the range helper says what it does to its range and how, and the full routine states the overall contract without copying implementation detail.

Right now release_small_carries_range has a comment whose first paragraph is the contract of release_small_carries. That covers the walk from limbs - 1 down to 1, limb 0 left unreduced, raw in -9999..29997, carries in -1..2, and every limb matching the serial walk. Next comes the paragraph on computing floor(raw / 10000) and the digit per block in vectors, with serial fallback only for a block that has a limb outside 0..9999. The line that actually describes this helper comes last: limbs first..last (>= 1), `carry` arriving from the limbs after last, and the carry out of first returned. release_small_carries then has the same contract paragraph plus the same vector paragraph, so the method is written out twice.

I'll put the range helper's own description first and point to release_small_carries "below" for the contract, so the bounds aren't duplicated. The vector-block paragraph stays with the helper, since that's where the work happens. It keeps the aliasing note that out may be an array raw reads, because a block is read whole before it's written. For release_small_carries I'll keep the contract paragraph as is and drop the vector paragraph. I'll keep a short aliasing note ("out may be an array that raw reads") because callers need it, and I'll keep the remark that on threads the parts start from carry 0 and resolve_part_carries joins them. I could instead have the helper repeat the ranges, but then two copies of the bounds would have to stay in sync, so pointing to one place is better.

This only touches comments, so behaviour doesn't change and no test is needed. The existing tests of carry release, parallel and serial, should still pass. I should check that "below" is accurate, since release_small_carries is defined after the range helper and resolve_part_carries, and that no other comment quotes the paragraph I'm moving.